The money window's widget names ("frm_Geld", "txt_Einsatz", "cmd_Loeschen" and the rest) are typed out as string literals in several places: in the window, in the caption table, and in the tests. They are also echoed in comments. Nothing checks that these copies match. A typo in one makes a caption lookup or a test's findChild quietly fail or crash instead of failing to compile. The money window should refer to each control's name from one shared definition, so the window, its captions and its tests cannot drift apart. Behaviour and the names themselves should not change.

Today MoneyWindow gives every control its object name through a string literal. The window is "frm_Geld" and the menu action is "mnu_GeldRegeln". The boxes are "txt_Einsatz" and "txt_Kredit", the labels "lbl_Einsatz", "lbl_Kredit" and "lbl_Meldg", and the buttons "cmd_Einsatz", "cmd_OK" and "cmd_Loeschen". The same strings come back in applyLanguage as keys for the local caption helper, which passes "frm_Geld" plus the control name to texts::caption and dereferences the result. They come back again in the caption table in texts.h and in the tests that find widgets with findChild.

The weak spot is that these copies are tied together only by their spelling. If a control name in applyLanguage differs by one letter from the table entry, texts::caption probably finds nothing. The caption helper dereferences that result without checking, so the failure happens at run time, not at compile time. A test that looks up a misspelt name gets a null widget. Renaming a control means editing every copy by hand and hoping none is missed.

The fix I want is a shared header of named constants, texts/names.h. The window, the caption table, the text tests and the money window tests all include it. The money window then uses names::moneyWindow, names::betBox, names::creditBox, names::creditLabel, names::betButton, names::betLabel, names::okButton, names::moneyMessageLabel, names::clearButton and names::moneyRulesAction. One alternative is to keep the literals and add a test that cross-checks them. That still leaves the copies in place and only catches drift afterwards, so a single definition is better. The constants live in their own header, not inside texts.h, because widget code and tests need them without taking on all the text data. texts.h can include the header itself for its table.

The constants have to work in two roles. They go to texts::caption as a key and to setObjectName and the makeLabel, makeButton and setUpBox helpers as a name. Those helpers take const char*, so I can pass the constants straight in. I want to drop the QLatin1String wrapping and call setObjectName(name) directly, including for the window itself, where QStringLiteral goes away. That relies on setObjectName accepting a plain char pointer, which depends on the Qt version and on whether ASCII casts are disabled in the build. I need to check that before relying on it. Non-ASCII content is not a concern, because the names stay as they are and are plain ASCII. Comments that quote the old German names, such as the tab-order note, should describe the controls in words instead, so they cannot go stale either.

Beyond this file, the caption table in texts.h has to use the same constants for its window and control keys. The money window tests should look up widgets through names:: rather than literals. The text tests also get the header through a namespace alias. Other windows' names, such as the main window and the statistics window, belong in the same header, and their code probably needs the same treatment. That is worth a look while I am here.

A test should pin down that nothing visible changed. Every control is still found by the name it had, every caption in applyLanguage still resolves for both languages, and the money window still shows the right texts after a language switch. The existing bet-through-the-buttons test already exercises the bet box, credit box, message label and all three buttons by name. With it written against the constants, a mismatch between window and test can no longer come from spelling.